The fast-edit row cache in the render worker is hard to follow and easy to break. Its buffer, key, stored-row bounds, layout arithmetic and store/reuse rules are spread across loose members and lambdas inside `DrawJob` and `TakeRequest`, so a small change to one rule can quietly desynchronise the others. I want the cache handled as one self-contained unit that the worker only asks questions of. Rendering behaviour must stay exactly the same: the same rows are stored and reused under the same conditions, and the worker code becomes short enough to check at a glance.

Today the worker holds the cache as a raw `std::vector<int32_t>` and keeps three more members beside it: `cacheKey_`, `cacheAreaTop_` and `maxCachedRow_`. It also declares a private `CacheKey` struct. `TakeRequest` moves an offered buffer in and then has to remember to clear the key and set `maxCachedRow_` back to -1. `DrawJob` works out the layout itself. The stride is the frame width plus `kMarginRows`, there are frame height plus `kMarginRows` layout rows, and the base offset is `frame.top * screenWidth_`. It then decides `fitsCache`, `storing` and `usable`, and builds the `cachedAt` and `isCached` lambdas. The `prepare` hook resets the key when storing without reading, and it works out which rows count as cached. `fetchValues` either copies a row out or, when `storing`, copies a freshly computed row in.

Nothing here is wrong as such, but one piece of state is owned by three places. I plan to move all of it into one object with a small interface. `Reset` takes an offered buffer. `BeginJob` takes the key, frame, area, screen width and the two permission flags. `StartRows` runs at prepare time. `Reading`, `Has`, `HasAll` and `Row` answer lookups, and `Store` records a row. The key type moves with it. The header then keeps just one member and includes the new header. The worker still decides policy. Rows it owns are those that are neither thumbnail nor export, and it passes `cacheStore_ && ownRows` and `cacheUsable_ && ownRows`. Everything about layout and bounds becomes the cache's business. I considered keeping the lambdas and only grouping the members into a struct, but then the bounds rules would still sit in `DrawJob`.

The subtle part is keeping each condition exact. Storing must still require that the frame fits the buffer and that `area == frame`, so that only whole frames drawn downwards fill the cache. Because the worker will call `Store` whenever `context.stopped == 0`, the cache itself must refuse when storing is not allowed. An interrupted row must never be stored. The key reset, with `maxCachedRow_` back to -1 and the area top remembered, has to stay at `StartRows` time and not move to `BeginJob`, because it ran inside `prepare`. `Reading()` must mean usable and at least one row stored, since that gates loading `lastMinCount` and `lastMaxCount`.

For lookups, `Has(v)` must keep the column check: area left and right inside the frame. It must keep the range that runs from the cached area top relative to the current area, through `maxCachedRow_` rows, and it must keep the layout-row bounds check. `HasAll` is `Has(0) && Has(rows - 1)`, computed at start of rows. When not every row is cached, `ComputeValueRow(context, false)` still has to run for cached rows, so that the per-row state in the engine advances. Frames with negative top, zero width or height, or zero screen width must stay uncached. The `fastEdit_` check in `TakeRequest` switches to `Empty()`.

`Reset` has to do everything the old code did after the move: clear the key and set the stored count back to -1. Otherwise a new buffer could look valid under an old key. `offeredCache_` being cleared and `cacheOffered_` being set to false stay with the worker.

Tests should pin down these cases. A full-frame render stores rows and a following fast edit with the same key reuses them. A partial area, a thumbnail or an export stores nothing. A changed window bound, iteration count, expand option, frame or screen width invalidates the cache. A frame that reaches past the buffer is never written. A stopped row is not stored. An area wider than the frame reads nothing. Taking an offered buffer discards the old stored rows. The mixed case, with some rows cached and some not, should produce the same values as a full compute.